The workflow's issue record is an untyped JSON object. Every reader has to probe the "thinking_boost" and "thinking" keys by hand and re-parse the values, and each does it in its own way. The issue state should be typed fields that all callers read and set directly, so the thinking-boost and thinking-level logic cannot drift apart between providers and tools.

Today, workflow.issue is a Json object. Each Gemini path that applies the thinking boost checks is_object, looks up "thinking_boost" and runs pytext::truthy on it. The relay's thinking_boost_requested does the same lookup its own way. _should_enable_boost in record_saved_hours is worse: it treats a missing "thinking" key as DEFAULT and parses the level from either a string or an int. The issue now holds typed members: thinking is a ThinkingLevel, thinking_boost is an optional bool, and checkpoint_id, line_change_count and modified_files sit beside them. Each reader becomes thinking_boost.value_or(false) or a plain comparison with ThinkingLevel::DEFAULT, and the setter assigns the field directly.

In this Gemini test I update the writes to assign issue.thinking_boost. The last check can no longer compare the whole issue with the JSON {"thinking_boost": true}. It should state that the flag is still true after the boost is applied, which pins down that _apply_thinking_boost reads the flag without clearing it. The false case should still give the original model id.